The about box gives a web site and a contact e-mail address on a reserved example domain. Neither leads anywhere, so a learner who wants help or more information is sent to nothing. The box should name something that really exists. When a packager supplies a real site and contact, show those exactly as given. Otherwise, point to the README that came with the program and to its manual page, which every user has.

Right now aboutText() returns the program title, a one-line description, and two hard-coded lines: a site and a mail address, both on example.org. The test pins that placeholder in place. Besides the title, it only checks that the text matches regular expressions for an example-domain URL and address, so the fake links are effectively required. I want the values to come from the build instead, through KALVO_HOMEPAGE and KALVO_CONTACT, with a fallback when either one is empty. I am putting the resolution in aboutLinks(), which returns an AboutLinks struct with site and contact. aboutText() takes that struct as a parameter, defaulting to aboutLinks(). This keeps the text formatting testable with arbitrary values and separate from the lookup. The fallback site is a file URL to a README that exists. I check the installed location first, share/doc/kalvo two levels above the program's directory. Then I check the source tree's README, KALVO_SOURCE_README, which covers running from the build. If neither exists, I fall back to a bare "README.md". The fallback contact is "man kalvo".

The build system still has to define those three macros, and that needs a look. The test should cover the unconfigured build. It should check that the site is a local file URL, that the file exists, that the contact is "man kalvo", and that no "example." appears in the text. It should also check that packager values passed explicitly end up verbatim at the end of the text, after the existing "Kalvo 1.3" title.